After an item is published with Commit, further changes made through that same item object go to the wrong place or duplicate the element. A second commit or an attribute write should update the element the first commit wrote. This matters even when the data file is reached through a symlink.

Today GetCopyFileNames works out the folder of the display path inline. It strips the <KVREPOSITORY> marker and the '*', then joins the folder part onto the repository's folder. After Commit succeeds, the object just clears m_strAddedFile and sets m_bExists. It never takes the key the catalogue would give an existing item, so a later PutProperty/Commit or SetAttribValueToXmlFile on the same object probably does not select the element it just wrote. It may add a second FileName entry. I'll factor the display-folder computation into GetDisplayFolder and also trim leading backslashes so the key reads "Dialogs" and not "\Dialogs". GetCopyFileNames keeps using it. On the first successful commit of a new item, Commit caches it as the "Key" property.

The header comment and declaration need updating. The test goes through a symlinked data file. It commits, writes an attribute, and commits again, then checks that FileName="linked.kvd" appears only once. It also checks that the link survives with the target's mode and owner and that no stray files are left.